The script parser's source is formatted inconsistently with the rest of the project. In Key and Value, several if/else chains put their statements on the same line as the condition, and one condition with a return runs past the usual line width. Other sources are being brought to one formatting style. This file should match that style so formatting-only churn stops showing up in later reviews. Behaviour must not change.

In Key, the parser checks current_ for the NoRemove or ForceRemove markers. Each branch assigns key.marker on the same line as its condition. A later guard returns false when there are no more tokens or the token is a brace, an equals sign or empty text, and that guard is one long line. Value picks REG_SZ, REG_EXPAND_SZ or REG_DWORD from the tokens "s", "e" and "d", and otherwise returns false. Its branches are also written one per line together with their statements. Elsewhere the formatter's output is being applied: trailing comments get a single space, and a short return joins its condition when it fits. So I lay out these chains the way the formatter wants, with each body on its own line. I leave single-statement lines such as "if (!more_) return false;" alone, since they stay as they are.

This is whitespace only. The conditions, the order of the marker checks and the type mapping stay the same. A parse test that covers both markers, all three value types, a bad type letter and a key made of a bare brace should pass both before and after the reformat.